The verifier flags a second acquisition of a kernel mutex by its owner as a violation. Real kernel mutexes are recursive, so correct drivers that re-acquire a mutex they already hold trip a false report. Recursive acquisition by the owner should pass silently. It should still need one release per acquisition.

Today, when the owning thread waits on a KMUTEX it already holds, the platform counts the acquisition and also raises the MutexRecursion verifier report. The kernel test in KernelServices expects that report, and the rule-case table has a MutexAcquiredRecursively entry for it. The report is wrong, because on Windows a KMUTEX is recursive by design, so drivers that nest acquisitions legitimately would be flagged. I am dropping the rule entirely rather than making it optional. There is no configuration under which it reflects real misuse. I remove the MutexRecursion constant, its rule case, and the call in the wait path that raises it.

The counting behaviour stays as it is. In the test, the owner waits twice and the recorder's Reports() should be empty. After one KeReleaseMutex, another thread still cannot get the mutex. After the second release, the mutex should be free. That pins down both halves: no report, and correct release counting.